Batch conversion reads every input file through the image readers' own file-opening path. Each load opens the file afresh, buffers it in small pieces and makes extra system calls, and no memory is reused between inputs. For large batches this per-file overhead adds up. Loading should read each input in one go and hand the bytes to the decoder. A batch worker should be able to keep one buffer for all of its files, so conversion gets cheaper with no change in results or errors.

Today the per-format loaders, LoadBmp and LoadPng, take a file name and call LoadFromFile on TBitmap or TOrbPNG. LoadInFormat looks up the TFormatEntry and passes the name through. Every decoder therefore opens and reads the file itself. I want the file read whole, once, and the decoder to work on those bytes in place. So the entry's load pointer takes a TStream, the loaders call LoadFromStream, and LoadInFormat reads the file with ReadWholeFile and wraps the vector in a TBorrowedMemoryStream. That stream does not copy the bytes.

Returning a fresh vector each time would still allocate once per file. So I add a LoadInFormat overload that takes a caller's std::vector<uint8_t>. The old signature becomes a thin wrapper that uses a local vector. LoadAsOpenCommand gains the same parameter, and the batch's TFileJob keeps a bytes member next to loaded, so each worker reuses its storage. ReadWholeFile needs a matching overload that clears the vector but keeps its capacity.

Edge cases sit in the reader. A regular file is read at its fstat size, and if it shrinks mid-read the vector is cut to what arrived. A pipe or device has no known size, so the buffer grows until end of file. A folder must fail with EFOpenError just as an unopenable file does, and a failed read throws EReadError. Tests should pin these: identical decoded output for BMP and PNG via the stream path, a reused buffer across two files of different sizes, and reading from a pipe.